When the player clicks into a box or checkbox on the play window's right panel, such as a delay field, the game keeps running. Opening a menu already pauses play, and entering a panel control should pause it the same way, so the player is not moving or timing out while editing options.

Right now the constructor of Afspelen pauses the engine with engine_.pauze(true) only when one of the title menus (levelMenu, statusMenu, optionsMenu) emits aboutToShow. The panel's controls take the input away from the board too, but nothing pauses play when that happens. The panel is also being reworked to hide its widgets behind RightPanel methods: the option controls now use signals such as followLinesToggled and delayTyped, and the captions use setters. Because of that, Afspelen can no longer reach into individual boxes to install event filters or hook focus events. The clean way is for RightPanel to emit a single controlEntered signal whenever any of its controls gets the input. Afspelen then connects it to the same pause call the menus use, and I rewrite the comment to cover both.

RightPanel still has to emit controlEntered. I need to check that it fires on focus entry and not on every keystroke. Repeated emissions are probably harmless, since pausing twice should have no effect. A test should check that focusing a delay box or checkbox leaves the engine paused, and that menu shortcut keys alone still do not pause it.